When the preview is set to 16 or 256 colours, orvex reduces the colour depth again every time a frame is shown, even when the picture and the depth have not changed since the last reduction. A still picture should be reduced once and then reused. What is shown must be exactly what a fresh reduction would give.

Right now reduce_preview picks kTwoFiftySixColours or kSixteenColours from state_.colordepth. It then calls depth_writer_->Save on depth_dib_ for every frame, and afterwards copies the result to the clipboard for beeld_. When the grabbed picture is unchanged, that colour reduction is repeated work. My plan is to put a cache in front of it, keyed on the section and the depth. On a hit the cache writes the stored reduced pixels back into depth_dib_. On a miss it records the input, Save runs, and the output is stored only if Save really converted the image. Save can return early: the depth may be one it does not convert, or it may fail to make a section or device context. So cDIBSectionSave needs a converted() accessor and must set converted_ on each call. Without that flag the cache could store an unreduced picture as if it had been reduced.

The cache needs a header, a member in the class declaration and probably construction in orvex's constructor. That construction still needs checking. The test should step through repeats of the same frame, depth changes, a second picture and returns to the first picture. Values such as 100 and 65535 should be included. At each step it should compare the shown bits against the grabbed picture, passed through a fresh Save when the depth is below 65535.